Taking the folder lock, the registry write lock, or the shared lock on the key file today waits with no limit. If another process keeps one of these locks, stuck or hostile, the caller hangs for good. Lock waits should have a bounded time and then fail with an error.

Right now FolderLock, WriteLock and OpenKeyFile call RetryFlock with a plain LOCK_EX or LOCK_SH. That is a blocking flock, retried only on EINTR, so one process holding the lock stops every other caller indefinitely. These locks are only ever held for a short time, so a long wait means something is wrong. I'll add a helper, LockWithin, next to RetryFlock. It tries LOCK_NB first. On EWOULDBLOCK it sleeps with backoff starting at 1 ms, doubling, capped at 50 ms, and retries until a steady_clock deadline built from LockWaitMs(). If the lock never frees, it returns EWOULDBLOCK. I'm using nonblocking polling because I see no portable way to put a timeout on a blocking flock. A signal or alarm would interrupt the whole process.

The default wait is kLockWaitMs, 30 s. A test hook lets tests shorten it, and 0 in that hook means "use the default". Any errno other than EWOULDBLOCK goes straight back to the caller. OpenKeyFile should also open through OpenRegularFile, so that a FIFO planted at the key path can't block on open. Tests should pin down three things. With a HeldFlock in place, each caller returns within a short test wait. Once the lock is released, the call succeeds. A FIFO at the key path returns without needing a writer.